Several memory-operator tests assume the engine's own global operator new and delete are in effect. In sanitizer builds they are not, so these tests fail for reasons unrelated to the allocator logic they check. They should skip cleanly in such builds instead. Separately, the child test that draws with a Direct3D device always skips quietly when EGL is missing. The rest of the suite fails loudly in that case unless VELL_SKIP_EGL_TESTS is set. This child should follow the same rule, so a broken graphics setup is not hidden.

The tests here check that foreign code allocates from the C library, that blocks are freed correctly wherever they are deleted, and that deleting a pointer neither allocator owns is fatal. The exit-report test, TheDriverLeavesNothingInTheLeakReport, compares leak reports from child runs. All of them depend on the engine's replacement operator new routing through MemoryManager and the "Common" heap. In a build where the sanitizer runtime owns the global allocation functions, that routing is absent. GetHeapAllocateSize and the leak report then say nothing meaningful, and the assertions fail. The fix is to skip each of these tests at the very top when the engine's operator new is not installed.

I want that decision made in one place that every test binary can include, not as an ad-hoc preprocessor check in each file. The same skip is needed in the MemoryManager tests and the Entry host tests, so I'm adding a SanitizerTestSupport header with a VELL_SKIP_WITHOUT_ENGINE_OPERATOR_NEW macro. The macro has to sit before any allocation or child launch, because a late skip would leave stray allocations or processes behind. Tests that don't touch operator new, such as the disabled DrawsWithADevice child, don't need the skip.

The EGL handling has a similar inconsistency. DrawsWithADevice calls GTEST_SKIP whenever Direct3DCreate8 fails. The shared D3D8 fixtures instead check VELL_SKIP_EGL_TESTS and fail otherwise. Each of those fixtures currently spells out its own copy of that logic, so I'm collecting it into VELL_SKIP_OR_FAIL_WITHOUT_EGL in EglTestSupport. This child then uses it with the message "no Direct3D" and D3D8GetPlatformError. Because the child runs inside ExitReportBlocks, a missing EGL without the variable set should now show up as a child failure, probably making the parent test fail too. That is the intended loud behaviour. I still need to check how ExitReportBlocks treats a failing child's exit status.

For verification, a normal build should run every one of these tests unchanged. A sanitizer build should report them as skipped, not failed. With no EGL, the drawing child should skip only when VELL_SKIP_EGL_TESTS is set and should fail otherwise.